When a screen reader moves the caret by words, sentences or lines in the name-entry dialog's name field, the game freezes. Qt 6.4's own text interface for line edits never returns from some of these queries. One case is a word query at the end of "ab cd". Another is any word query at the start of a Japanese name. The field must answer every character, word, sentence, line and paragraph query about its text, including mixed Japanese, half-width katakana and empty names. It must also let assistive technology read and move the caret and the selection, so that blind players can enter their name without the game hanging.

Today the name field in the Name layout of `ui::TfrmSub` is a plain `QLineEdit`. Its accessibility comes entirely from Qt, so `textAtOffset`, `textBeforeOffset` and `textAfterOffset` all reach Qt 6.4's own implementation. That implementation loops forever on some word, sentence and line queries. A screen reader issues those queries constantly as the caret moves, and the whole event loop stalls. The bug is in Qt, not in our code, so the fix is to stop relying on Qt's text interface for this field.

I will give the line edit an accessible interface of our own. It derives from `QAccessibleWidget` with role `EditableText` and also implements `QAccessibleTextInterface`. The core of it is a helper that lists the boundary offsets of one kind in the text: 0, then each boundary, with the text's length last. Characters, words and sentences come from `QTextBoundaryFinder` (Grapheme, Word, Sentence). Lines and paragraphs are simply the whole text, since a line field holds one line. The finder loop stops as soon as a step fails to move forward or passes the end. That guard is the real point: no query can loop, whatever the text holds. With that list, at, before and after each become a search for the piece containing the offset, then the piece before it or after it. I considered patching around Qt's interface or catching specific inputs. A finite table is simpler, and it is obviously terminating.

I will leave edits out of the interface. Editing keeps going through the keyboard and the field's own rule. The interface only reads the text and moves the caret and selection. It clamps every offset to the text's length before calling `setSelection` or `setCursorPosition`. `selectionCount` is 1 only when text is selected, and `text(Value)` returns the field's text.

Several edge cases need care. At offset equal to the length, "at" should give the last piece, so `textAtOffset(5, Word)` on "ab cd" is "cd", just as at 4. An empty text must give empty pieces with sane offsets, not an out-of-range read. Japanese text without spaces will have word boundaries that depend on ICU or Qt's own rules. So the test should check that the pieces tile the text, not exact splits. Grapheme boundaries keep surrogate pairs whole.

The test goes in the Qt accessibility suite. It shows the Name-layout dialog, finds `edtName`, and queries its interface for the role, name and text interface. It then runs every boundary kind over several names: "名無し", "ab cd", "山田 太郎", "a.b c", "ｱｲｳ" and the empty string. For every offset, each returned piece must equal `text.mid(s, e - s)`. Below the end, the "at" piece must contain the offset, "before" must end no later than its start, and "after" must begin no earlier than its end. A walk from offset 0 through successive `textAfterOffset` calls, with a guard on the count, must rebuild the whole text exactly. A few fixed answers on "ab cd" pin the behaviour that used to hang. The test finishes by setting the caret and a selection and checking that `SelLength` on the field reflects it.

Other pieces change alongside this. The interface has to be registered through the accessibility factory so that `edtName` gets it, and the conformance driver gains key, double-click and accessible-text helpers that the wider tests use. The test file needs `<string>` for `std::string` and `std::to_string` in the trace messages.